Settings handling falls short in three ways. On file systems without hard links, such as FAT, the working copy made at every open waits for the disk as if it were the final file, which slows each open. When an earlier error (a bad read, or another screen's write) is already in the settings status, a write that then fails goes unreported. Screens left on defaults share one fixed scratch file in the system temp folder, across settings names, runs and users. Wanted: quick working copies, honest failure reports without false alarms, and scratch files private to each run and each name.

Today `secondName` makes the second name by hard link and, when the file system has none, falls back to `writeWholeFile`. It serves two callers with different needs. `publish` builds the file that replaces the settings file, and that one has to be on the disk before the rename. `resetCopy` only builds the working copy a run edits, which is thrown away or published later. On FAT every open still pays the full durable write. I will give `secondName` a `durable` flag. Without it, the fallback writes the bytes through a plain `QFile`, flushes, and checks the write count and the device error, removing the partial file on failure. `resetCopy` passes false and `publish` passes true.

The destructor's report is the second problem. `readWell` snapshots `status()` before `sync()`, and `syncFailed` requires it. QSettings keeps its first error, so after an earlier read error a failing sync looks the same as a good one, and nothing is reported. I cannot clear the status, so I need another witness. When there was an error before, I will copy what `written` wrote to a fresh check name with a non-durable `secondName` and ask `readsBack` whether it matches what the object holds. That check becomes `copyReadsBack`. Its naming shares a counter with `publish` through a small `checkName`, so QSettings never meets a name it has seen before. When the status was clean before the sync, the status alone still decides.

The other side of that is false alarms. When no copy exists but the file does, the destructor calls `holdEverything` so the write does not start from an empty file. In that case the object may hold exactly what the file already has. Then a failed write loses nothing, and telling the user it failed only alarms them. Before `holdEverything`, I will record with `readsBack(*this, m_path)` whether the file already reads back as the object's contents. When it does, I will suppress `wrote(false, …)` both on the unpublished path and in the plain `syncFailed` case. A successful publish is still reported.

Scratch files are the third part. `openScratch` uses one `poKAVRO-settings.ini` in `QDir::temp()` for every name, so two settings kept in scratch mix their keys. Another run or another user can also see or remove it, and the file is removed at the first use of each name whenever it is not open. I will give the run a static `QTemporaryDir` with a templated name, which is removed when the run ends. `keptInScratch` becomes a hash from name to its own file inside that folder. The stderr notice stays once per name. If the folder cannot be made, I fall back to a `QSettings` with an empty file name in INI format. That probably keeps changes in memory per screen only, which is still better than sharing a file, though it is worth confirming how Qt treats an empty name there.

Edge cases follow from the new paths. The non-durable copy can fail mid-write on a full FAT image. The check file must be removed whether or not it reads back. `nothingNew` is only computed when `holdEverything` runs, and stays false otherwise. The counter in `checkName` is static and keeps growing, which is fine.

Tests should run on a FAT mount, which the test harness already arranges with a fusefat daemon. They should pin that opens work without hard links, that a write failing after an earlier read error is reported, that no failure is reported when the settings held nothing new, and that two names kept in scratch do not see each other's keys.